After a coil check, the main window shows numbers but gives no judgement on whether they make sense. A safety factor below 1, or a water leaving temperature above the air inlet temperature, looks no different from a good result. Editing any input also leaves the old results on screen as if they were current, and a failed check gives no visible sign. The window should show, below the buttons, the most serious finding of the last check in a colour for its severity, along with how many more there are. Clicking it should list every finding. The result boxes a finding concerns should take the same colour. Results should appear greyed and marked out of date once an input changes, and a failed check should say that there are no results.

Right now Command4_Click runs the check, writes the panels through ShowPanels, stores lastCheck_ and calls SetResults with Current or Failed. SetResults only records the state and notifies the listeners. Nothing reviews the run for plausibility. Nothing tells the user that results have gone stale after they edit a field, because no input event changes the state to OutOfDate.

I'll run the review right after lastCheck_ is stored and keep the findings in findings_, so SetResults can redraw the strip every time the state changes. Putting the drawing in ShowReview, called from SetResults, means every path that changes state also refreshes the strip and the box colours: completed, failed, and out of date. I don't want each caller to do it separately. The strip is a new Label40 in the free band under the bottom row, with a tooltip that says a click shows everything. The click handler and the drawing go in their own source file to keep Form1 manageable.

Marking results out of date means hooking every input the coil check reads. That is Text30, the Text1, Text2 and Text3 arrays, Text5(0), and both Change and Click on Combo1 and Combo5. Check1_Click and Check2_Click also affect inputs through RowRules, so they call InputChanged too. The catch is that ShowPanels writes results into those same controls and would raise Change events. If nothing stops it, a completed check would immediately mark itself out of date. A scoped guard sets writingPanels_ while ShowPanels runs and restores the previous value afterwards, so nested writes behave correctly, and InputChanged returns early while the guard is set. InputChanged only moves Current to OutOfDate. It leaves Failed and None alone.

The tests should check that the strip is empty before the first check. A failed check should empty Text4 and Text5(1..3), leave the state Failed and show the "not completed" caption. They should cover the severity colours: amber for a safety factor below 1, red with the "N more" suffix when the water flow is far too small, and green for a plausible result. The matching result box should be coloured while Text4(0) keeps the window text colour. Clicking the strip should list the findings with the most severe first.